The settings dialog fades in through a layered window that treats pure green as see-through. A high-contrast theme may draw its text in exactly that green, which then vanishes and leaves the dialog unreadable for the users who rely on the theme. While no high-contrast theme is active, the fade should look as it does today. Under such a theme, nothing the theme draws should disappear. This should also hold when the theme is switched on or off while the dialog is open, without restarting the fade.

Today HandleInitDialog and FadeInTimerProc both pass SettingsDialogColorKey with LWA_COLORKEY | LWA_ALPHA to SetLayeredWindowAttributes, so every pixel in the key colour is cut out whatever the system theme is. That is fine for our own artwork. Under a high-contrast theme, though, the theme picks the colours, and pure green is a plausible text colour. I'll put the choice of flags in one place, a small FadeFlags helper that asks Accessibility.HighContrastOn() and drops LWA_COLORKEY when it is true. Both the initial call and the timer will use it. Routing the query through Accessibility lets tests swap the answer, as the other windows touched here do. Picking a different key colour would only move the problem to another colour.

The theme can change while the dialog is still fading, or after it has finished. So I'll handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, gated by ColorsChanged. On a change I read the current alpha back with GetLayeredWindowAttributes and reapply it with the new flags, so the fade carries on from where it was instead of jumping. The handler returns FALSE so default handling is not cut off. I still need to check that ColorsChanged accepts WM_SYSCOLORCHANGE with wParam 0.

The test should cover both directions, theme on at open and then off, and off at open and then on. It should check the flags at open, after one timer tick, and after the change message. It should also check that alpha stays at 51, the first fade step (20 % of 255), showing the fade resumed rather than reset.